Copying a batch of many small files is slower than it should be, and it gets slower the more threads it runs on. Each file's buffers are handed back to the system and faulted in again for the next file. Batches of small files should run at a speed that holds up as threads are added.

On Linux with glibc, blocks of 128 KiB and larger are served by mmap, and the heap's top is trimmed once 128 KiB of it is free. So every copy's buffers are mapped or grown fresh and faulted in page by page, and the next file repeats the work. With many threads this cost grows. I plan a header declaration for a call that batch makes once, after threadsfor picks the thread count. The POSIX version raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 4 MiB with mallopt, guarded by __GLIBC__, so a large file's tables still go back to the system. Windows gets an empty body and keeps its own heap rules. I would rather tune the allocator than pool buffers by hand through the copy code.

While in this area, batch also calls std::filesystem::file_size for each input after identity has already statted it. So Identity gains a size field, filled only for regular files (S_ISREG) on POSIX, and from nFileSizeHigh/Low on Windows. That lets batch drop the filesystem include. A file that fails the lookup still counts as zero. Non-regular inputs now count as zero too, which still needs a check. Tests should check that a missing file or a pipe adds nothing to the total and that regular-file sizes match.